The month-closing routines decide which set of books they work on by reading the run-wide current set id themselves. That includes building the month list and the closing rows, marking months stale, checking which months need rebuilding, and resetting a set's company data. A caller cannot point them at a set explicitly, and tests must change global run state just to aim a call at a set. These routines should take the set id from the caller. They must still refuse ids that are not set ids, so no closing statement can reach the password rows.

Today the month-closing code gets the set id itself. A helper, CurrentSet, reads Run().CurrentCID and throws Failure 5 with the "invalid procedure call" text when the value is not a set id. SetTukisimeData calls that helper. UpdateTukiSimebi binds Run().CurrentCID directly into its UPDATE on T_TUKISIME. SetDayInputData, msum_check_tukisime and ResetCompanyData probably behave the same way, since every call site in the tests passes no id at all. The target set is therefore an implicit global. That is awkward for any caller that wants to act on a set other than the one the run currently holds. It also hides the dependency from anyone reading a call.

I want each of these entry points to take the set id as its first parameter, a const QString& cid. The set-id guard stays, but it works on the given value. The helper becomes something like RequireSetId(cid), which checks the argument and hands it back, so the refusal of password-row ids is kept. The month-closing source then no longer needs run_state.h, and I can drop that include.

I could keep a zero-argument overload that forwards Run().CurrentCID. That would leave every caller untouched, but it keeps the implicit path alive and lets new code slip back into it. I prefer to make the parameter mandatory and update the callers. For now the tests pass quilbo::Run().CurrentCID explicitly, so their meaning is unchanged: each call still targets exactly the set the test has just selected.

The edge cases are the ones the month-closing tests already pin. When CurrentCID is set to the pseudo ids "P1" and "P2" and that value is passed in, SetTukisimeData and SetDayInputData must still fail, and the T_TUKISIMECHECK rows for P1 and P2 must keep "hash-1" and "hash-2". UpdateTukiSimebi only filters on the CID it is given. Whether it should also run the set-id check still needs a look, because it does not call the guard today. An UpdateTukiSimebi range with no matching months, such as 2011/01 to 2011/02, must still succeed. A trigger that refuses one T_DAY_INPUT row must still fail the whole list and report WriteTukisimeTable and WriteDayInputTable. For ResetCompanyData, switching CurrentCID to "52" and passing it must rebuild that set's twelve month rows and empty the ledger print lines. Passing "53", which has no record, must leave WK_COMPANY empty while PeriodLabel keeps "2009年度".

Every caller of these functions has to be updated. That covers the month-closing tests themselves, the ShippedBooks and RestoredYears fixtures, the LedgerRecomputation helpers that mark months stale and restart, and the Totals tests' MarkStale and full rebuilds. Production callers, probably in company switching and the ledger printing paths, need the same treatment. Each should pass the set id it actually means, not reflexively reach for the run state, and I should review those individually.

The tests mainly need to show that nothing shifts in behaviour. The existing assertions on month lists, closing rows, check months, flag marking and the error list should hold unchanged with the explicit id. The pseudo-id loop is the important guard: it proves that passing the id in does not bypass the refusal that protects the password rows.